The libpng reader only releases the decoder's image state when the final pixel read fails. On success it relies on libpng to have cleaned up. Every exit from the reader should release that state the same way, so there is no doubt about leaks.

Right now ReadWithLibpng sets the format to RGBA, sizes the picture's pixel buffer from the image width and height, and calls png_image_finish_read. If that call returns zero, it calls png_image_free and returns nullopt. If it succeeds, it returns the picture without freeing anything. That is probably fine, because libpng likely tears down its own state once a read runs to its end. But the two paths look asymmetric, and a reader has to know that detail of libpng to trust the success path.

I would rather record the result of png_image_finish_read as a bool and call png_image_free once, unconditionally. Then I return either the picture or nullopt based on that bool. A short comment should note that freeing after a completed read has nothing left to do, so the extra call is harmless.

Behaviour should not change: valid files still decode to the same pixels, and truncated or corrupt ones still give nullopt. A test should pin both cases down, ideally under a leak checker.